When the program is installed system-wide, its folder is read-only and the data file location stored there cannot be written. If a user then picks another data file, that choice is probably not remembered: the next start asks again or reopens the old file. Likewise, when an administrator has put a location file in that folder, a user who cannot write it loses their own choice at every restart. The user's choice should survive restarts without extra messages, the administrator's file should still win once it names a new file, and the Data menu should list recently opened files so users can reopen them.

At startup the main window reads datalocation.txt from the program's folder. When it is missing, the user is asked for a file, and "Change Data File Location" writes the new path back into that same file. This works for a per-user copy of the program. In a system-wide install the folder is read-only, so the write fails. The choice probably lasts only for the session, and the user may also see a message about a file they have no way to fix.

The behaviour I want is a fallback to a place the user owns, with clear precedence. If the program folder holds no location file and cannot be written, the per-user choice decides at the next start, with no prompt and no message. If the administrator has written a location file, it holds for everyone. A user who cannot change it keeps their own choice across restarts until the administrator puts a different path there, and then the administrator's path wins again. Because of that last rule, the per-user record also has to remember what the administrator's file said when the user made the choice. That way a later edit by the administrator can be noticed.

I could simply stop using the folder file and keep everything per user, but that would discard the administrator's setting, which should still apply to all users. Reporting the failed write as an error is also a poor fit, since an ordinary user can do nothing about it. So the write goes through a replaceable writer, so a test can make it fail. A real failure should lead quietly to the fallback.

Tests run into one awkward case: root can write into a folder even after its owner-write bit is removed. The first new test therefore removes `owner_write` from a fresh program folder. When `geteuid()` is 0, it installs a writer that refuses whenever the folder's mode bits would refuse an ordinary user. That needs `<unistd.h>`. This first test picks water.db at the first start and other.db through the change menu. It expects exactly two dialog texts, meaning the two file dialogs and nothing else. After a restart it expects no prompts, other.db open, and no datalocation.txt in the folder. At the end it gives the folder its permissions back so the temp directory can be cleaned up. The second test writes the administrator's file, makes the writer always fail, and checks three things: that file is untouched, a restart opens other.db, and after the administrator names new.db the next restart opens new.db.

The recent-files list belongs here because users who move between files need a quick way back. The third test changes from water.db to other.db and expects the visible captions in the Data menu to be "1 other.db" then "2 water.db". Clicking the second entry opens water.db, writes it into the location file, moves it to the top, and leaves the list at two entries, so nothing is duplicated.

Other code has to follow. The menu-wiring table needs an entry for the first recent item, and since that item's caption includes a path, the wiring test has to build it. The main window has to show and hide the recent items and handle their clicks. The export window's starting folder may also need a look, because it should not default to an unwritable program folder.